When a client defines a DATE result column as SQLT_DAT, it should receive Oracle's internal seven-byte date encoding, whatever the session's date format. Today this needs to hold for a plain DATE column, an aggregate over it, date arithmetic, and a literal built with to_date. Existing OCI code that reads dates in binary form depends on exactly this layout, so it must be byte-exact for all four kinds of expression.

The neighbouring test shows that date values already keep their date type rather than turning into text, and that a date fetched as a string comes out in the session format. Binary fetch through SQLT_DAT has no test. A define of SQLT_DAT with a seven-byte buffer must get century+100, year+100, month, day, hour+1, minute+1 and second+1. It must not get the formatted text truncated or copied in. The expression path is the part I trust least. max(x), x + 1 and to_date(...) may carry a derived type that the conversion code does not treat as a date, so they probably still need a look in the define and conversion logic. I will fix whatever turns up there rather than special-casing plain columns.

The test should define all four columns by position as SQLT_DAT into separate zeroed seven-byte buffers. It should execute with one iteration and memcmp each buffer against the expected bytes. For 2024-03-05 14:07:09 those are 120, 124, 3, 5, 15, 8, 10. Column three is x + 1, which must roll the day to 6 and leave the time alone. The test relies on the fixture's table d holding that one row. The failure message names the column so a mismatch points at the right expression. The statement handle is freed at the end.